Some code in the pack extraction path, and elsewhere, no longer matches what the project's formatter produces. One error-message line may run past the column limit, and a loop header is split when it fits on one line. Only layout should change; behaviour stays identical.

In PackExtract, the loop that collects the directories mkpath will create, deepest first, has its header split across two lines. It probably fits within the formatter's column limit on one line. The throw that reports a failed extraction together with the paths that could not be put back is wrapped so that its trailing .arg call, with Native(packPath), e.Message() and the joined list, sits far to the right. That line probably runs past the limit. Running the formatter fixes both. It joins the loop header and moves the Exception argument onto its own indented lines. Elsewhere it reflows a Bytes() sum, packing HeapBytes(PackName) onto the previous line.

I am keeping this strictly to whitespace and line breaks. Rewording the message or splitting the string literal differently would change what users see. The message text, the arguments to arg and their order, the rmdir cleanup over made, and the fallback "Nothing was extracted" throw all stay the same. No test needs to change. The existing extraction tests should still pass, and a formatter check over the file should come back clean.